The application object does too much. It owns the scene sequencing, the frame loop and every scene's body, so a single scene cannot be driven on its own in a test, and the shared helpers sit under the app folder.

Wanted: the top-level program, scenes, shared utilities and the loop each live in their own place. Startup behaviour must not change.

Today the entry point builds an AppState from the stage path and calls its member runSequencer, which dispatches to member scene functions such as playScene and openingScene. The tests do the same. The file also defines the global LanguageCode buffer, set to "en", which has nothing to do with startup. I am moving the sequencer and the per-frame loop out into free functions in a frame-loop unit that take the AppState by reference. That lets a test build one scene object and run it directly instead of calling a method on the app. An AppState-held scene pointer, reset however the frames end, replaces the story-specific field, so a closed window still clears it.

In this file the work is small. The includes follow the new layout: app_state moves under scenes and sprite_sheet under core. The sequencer call becomes the free function, and LanguageCode moves out, probably somewhere near the text resources. That still needs a look so nothing is left unresolved at link time. The existing try/catch that shows the error is kept. Tests should pin down that closing the window during a scene sets windowClosing and leaves no running scene, and that saving still happens when the play scene ends.